The ALSA tone player has its own private template that looks up a symbol with dlsym, casts it to the typed function pointer and reports whether it was found. Other code that loads libraries at run time probably needs the same thing. Keep one shared copy of this symbol lookup so the copies cannot drift apart, and keep the ALSA loading behaviour exactly as it is.

Right now this file defines look_up, a template that takes a library handle, a symbol name and a reference to a function pointer. It stores the reinterpret_cast result of dlsym into that pointer and returns whether it is non-null. load_alsa then probably uses it to fill each member of alsa_library, such as pcm_close and config_update_free_global, each typed with decltype. Nothing about this is ALSA-specific. Other run-time-loaded libraries in the project would probably copy it.

I am moving the helper into a shared dynamic_library.h header and including it here, instead of leaving the template local and copying it into other files. The header has to give the same name and signature, with the library handle as void*, the name as a C string and the function pointer by reference, returning bool. That way load_alsa keeps working without edits. Where the template is defined matters. As an inline template in a header, it causes no ODR trouble. I still need to check whether dlfcn.h now comes from the new header or stays included here. A test should confirm that a missing symbol still makes load_alsa return an empty optional, so a machine without a usable libasound gets silence.